The fake server that our client tests run against can only list and download a prepared tree. It cannot delete, move, rename, copy, restore or purge items, so the recycle bin, shared-item confirmation, search, folder totals and change lists cannot be tested. It also cannot accept block or whole-file uploads, keep file versions, or answer the share-link, mail, push, region, directory-domain, version-file and video-address calls. The fake should refuse what the real service refuses, with the same status and error code. Large uploads must not be held in memory, and tests need to inspect and set this extra state.

Today `State` holds accounts, sessions and a map of nodes keyed by (space, path). Its `Data` is private to one source file, and its `put` creates missing parents. Only the "self" and "ent" roots exist. A `Node` carries neid, version, modified time and creator. The listing always reports `is_deleted` and `is_shared` as false. A download generates bytes from the node's neid and version. `ReceivedRequest` keeps the whole body as a string. That works for small JSON posts but would put a multi-gigabyte upload test's bytes in memory.

The plan is to grow `State` rather than add a second store. File operations and the block store are large enough that each should get its own source file, so `Data` moves into an internal header that those files and the existing one share. I declare the operations in the public header. Each returns a `TreeResult`, which holds either the node or a `Refusal` with status, code and message. Handlers can then turn a refusal into the service's error object directly. The codes follow the real service: "nameentry_not_exist" with 404, "nameentry_exists" with 409, "move_into_itself" with 400, and "share_confirm" with 412.

For the recycle bin I mark nodes with `isDeleted` and do not move them to a separate map. Listing, download and revisions then keep working on one structure. The cost is that `node`, `nodeById` and `children` gain an `includeDeleted` flag defaulting to false, so existing callers still see live items only. A listing passes it through when the request asks for deleted items. `isShared` feeds both the listing and the confirmation check. `hasShared` looks at descendants too, because deleting a folder that contains a shared item should also ask for confirmation.

A copy has to read back the same bytes as its original. Generated content is seeded by (neid, version), so a copy records the original's neid and version, and `contentSeed` picks that pair when it is set. Uploaded content is a list of (SHA-256, length) blocks in a store folder. `readContent` serves either kind, and download calls it in place of the bare generator. Uploads are spooled to a file in that store as they arrive. `body` keeps at most 64 KiB, and `bodyFile` and `bodySize` describe the whole upload. `storeBlock` consumes the spool file whether the digest matches or not, so nothing is left behind on a refusal. `openUpload` reports each missing hash once and in order, even if the query repeats a hash. `commitUpload` checks for missing blocks, a length that differs from the blocks' total, and a stale parent revision. It also refuses to replace an existing file when there is neither an overwrite flag nor a parent revision. `putFile` splits a whole spooled file into 4 MiB blocks, the same size the content hash already uses.

The remaining service calls keep simple state that tests need to read or preset: share links, sent mails, push registrations and the region and domain answers. I gather these in one `Service` value, read through `service()` and changed through `updateService` under the lock. That is easier than adding a getter and setter per field. `adoptSession` lets a second fake, acting as the region's file server, accept sessions the company server opened. The constructor should also create the "share_in" and "share_out" roots. Sorting a listing by mtime should break ties by name, or pages of items with equal times could repeat or skip entries.

Tests should check each refusal's status and code. They should check that a deleted item disappears from listings until deleted items are requested and reappears after undelete. A copy should download the same bytes as its original. An upload should read back exactly and be listed newest first among revisions, and restoring a revision should create a new version. A block with the wrong digest should be refused. The change list should report only changes after the given cursor and under the given folder.